The source does not follow one consistent layout. Some statements wrap early, long boolean conditions put `&&` or `||` at the start of the continuation line, and lambda calls are split across several lines when they would fit on one. Across the tree the same constructs look different from file to file, so diffs pick up churn and reviews drift into arguing about style. The wanted outcome is that this file matches the project's formatting rules, with no change in behaviour.

In this file, `recordFitsGeometry` sorts the used extents by address with a lambda comparator wrapped onto a second line. `eraseBeforeNextRecordIfTailDirty` computes `erased` as a read of the chunk combined with a check that every byte is 0xFF, and the first continuation line starts with `&&`. The parameter check in `FS_Init` does the same with leading `||`. The rest of the tree is moving to one style: operators at the end of the broken line, a line-width limit near 120 columns, and calls kept on one line when they fit. These three spots are the places here that don't match.

The work is purely layout. The sort call fits on one line and joins up. The `erased` expression breaks after the `=` and ends its first line with `&&`. The `FS_Init` condition moves its `||` to the end of the line. I keep every operand, its order, and the short-circuit order exactly as they are. That matters for `erased`: the read into `s.crcBuffer` has to happen before `std::all_of` scans the buffer, and it must stay on the left of `&&`. The null check on `param` must also still come first, before any field is read. I don't reword comments or touch any logic.

The other files in the same pass need the same treatment: include ordering, aligned trailing comments, short functions expanded onto separate lines. There is no behaviour to test. The existing tests should pass unchanged, and the build output should be identical. Running the formatter again should produce no further edits, so this stays clean.